The outcome check boxes and the mark label (Label4) in the comyoso panel sit too far apart and spread across more width than their part of the row should take. They should be packed into a tighter row that matches the panel's intended layout.

Today buildPanel places each SSCheck1_ box with PlaceCtlTwips at a width of 570 twips and a left edge of 120 + 630·i, so the boxes sit on a 630-twip pitch. Label4 is then placed at a width of 660, starting at 2010. The boxes themselves only need enough room for a short caption. The wide pitch spreads the row, and Label4 ends up far to the right. I tighten the whole row instead of shrinking only the label. Each box becomes 450 wide on a 465-twip pitch, starting at 60. Label4 becomes 420 wide at 1470. If there are probably three captions, the last box then ends just short of the label's left edge, as it does now. The height, the top of 45 and the zero font argument stay the same.

The AnalysisPanel placements are being retuned along with this, so the panel's layout probably needs a visual check as a whole. That includes the legend lines and the three lists, which now butt against each other. A test should pin the box geometry for each index, check that Label4 does not overlap the last box, and confirm the clicked connections to toggleOutcome and nextMark still fire.